The table-driven test that checks where each settings write lands declares a separate named helper struct, `Case`, just to hold its rows. The named type and the spelled-out loop variable add ceremony around what is only a local table of inputs. I want the test to read more compactly while checking exactly the same cases with the same trace output.

Right now EachWriteLandsWhereItBelongs defines a local struct Case with a scope integer and three QString fields: keyPath, markerOrKey and where. Then it builds a const Case array and iterates it with const Case&. The name Case is never used anywhere except in the array declaration and the loop. That makes it a candidate for an unnamed struct declared inline with the array. The loop can then take const auto&. The comment explaining that "where" is an INI section, a registry key, or empty for nowhere should stay just above the declaration, since the field no longer gets its own line.

The rows themselves, including the brace-initialized {} for the nowhere case with scope 3, keep their aggregate initialization unchanged. The clang-format off/on guards still wrap the table, so the one-line struct declaration is not reflowed. The SCOPED_TRACE and the per-case body touch only the member names, so they stay as they are. Nothing else in the file should depend on Case, though I'll grep to be sure. The test's assertions are unchanged; it only needs to compile and pass as before.